The declaration container rules are tied to hard-coded "ZEMTH30x" code strings in both the header comments and the checks themselves. The evaluation order is written out only in a comment that lists codes out of numeric order. The container rules should be looked up by their rule slugs through the shared rule registry, and their order should live in one place. That way a change to the codes cannot quietly desynchronise the checks.

Right now inspect_container asks selected_rule for the literal codes ZEMTH301, ZEMTH302, ZEMTH304, ZEMTH303 and ZEMTH305, in that order. The header documents the order only in prose and also names the code range in its opening comment. The builtin rule catalogue and the other passes are moving to codes derived from slugs via rule_code in the rule registry, so these string literals are the odd ones out. If the registry renumbers a rule, they would drift. I will add a kContainerRules array of RuleCode to the header, listing shape, depth, bucket-name, capacity and prefix in judging order, and point the comment at it. The implementation then destructures that array and passes each element to selected_rule.

I could inline rule_code calls at each site instead. A single array keeps the order declared once, and the domain layout pass can refer to it next to its own kRules. selected_rule probably needs to accept a RuleCode, which still needs checking. The prefix rule keeps its extra condition that min_shared_prefix is nonzero. A test should pin down that the fault order for a container matches kContainerRules and that each slug resolves to the code it resolved to before.